From the main window there is no way today to see what the market looks like for the search on screen. I want a keyboard shortcut, also listed in the logo menu, that reads several result pages of the current search and opens a market view with its figures. Pressed before any search, it should explain that a search must come first. A card's right-click menu should also let me stop seeing a particular seller, and that seller's items should drop out of the open market figures at once. It matters because judging a price means seeing the whole field, without sellers I have already ruled out.

Right now the main window's end-to-end tests pin down a logo menu with four entries: open the desk window, save this search, export the current results, and about. They also pin a card context menu of four entries: open in browser, copy link, copy title, and watch or unwatch. I am adding a market command and a "不看此卖家" (don't show this seller) entry, so both lists get longer. The card menu's unwatch entry moves from index 3 to index 4, and the logo menu's size check goes from 4 to 5. The new shortcut label "分析行情|Ctrl+Shift+M" goes in just before the about entry.

The desk side gains `ShowMarket`, which first looks for a saved search matching the shown entry reset to page 1. If none matches, it sweeps the unsaved entry with no search id. It also gains `AddRule`, which builds a rule from a kind, a text and an optional search id. I want the window test to exercise that path the way a user does, from the keyboard and from the card menu, not by calling the desk directly.

A full sweep reads many pages and waits between them. So the fixture sets `settings.MarketPages = 2`, which keeps the test short: the second page still waits its turn for a few seconds, which is why I allow the sweep a generous 30000 ms timeout. After it finishes, `FDesk->Sweep()` goes null, because the sweep deletes itself on Finished. There should then be exactly one snapshot with `PagesRead == 2`, the rows should number `2 * kSweepPageSize`, the head text should say "读了 2 页" (read 2 pages), and nothing should be excluded yet. The row count assumes the sandbox serves two distinct full pages. If that assumption is wrong, the count check will show it.

The first edge case is pressing Ctrl+Shift+M before any search. The test catches the message box and checks that it contains "搜索之后再分析行情" (analyse the market after searching). The message box takes focus, so I reactivate the window after searching, before pressing the key again. The test then checks that the market view is visible and that a sweep object exists right away, before it finishes.

For the exclusion, the test picks the first card's item id from its link and chooses "不看此卖家" from that card's menu. The store should then hold exactly one rule, of kind `ERuleKind::Seller`, with no search id, because a seller excluded from the page is excluded everywhere and not only in this search. The rule's text should equal that item's nick in the market rows. `Stats().Excluded` should then equal the number of rows from that seller, and that number must be positive. This pins down that the open market refreshes immediately and does not wait for the next sweep.

The test needs `MarketView.h` and `Sweep.h` for `TMarketView`, `TMarketRow` and `kSweepPageSize`, plus a `using namespace vendrix::desk` for the rule and row types. The main form's shortcut, the logo menu entry and the card menu entry all live in other files, and I still need to check them against these expectations.